Text drawing on the fast path is still a noticeable part of chart rendering. Charts draw the same short strings over and over, such as tick numbers and category labels, yet every draw call repeats the full layout work and blends each glyph one pixel at a time. Short repeated texts should draw much faster. The output must stay identical to today's to the bit, alpha included, for texts clipped at any edge, long texts, and all device pixel ratios. The benchmark and tests also need a way to force the current behaviour so the two paths can be compared.

Today every call to GlyphCache::Draw and Width goes through Layout. Layout decodes the UTF-8, checks pairs for kerning and fills units_ and pos64_. Draw then walks the glyphs, computes each one's image-pixel position and sub-pixel phase, fetches the mask from Face::Glyph, and blends it with per-pixel clipping and a scalar BlendPixel. For a tick label like "1250" drawn thousands of times, the same layout is recomputed each time, and the inner loop tests every coverage byte one by one. The two costs are separate, so I want to remove both.

For the layout cost, I'll keep laid-out short texts per face. A text of up to seven bytes packs into a 64-bit key, with its length in the top byte so the key is never zero, and zero can mark an empty slot. The table is an open-addressing array that starts at 256 slots and doubles once it would be more than half full. At the cap it starts afresh instead of growing, so a stream of never-repeating texts cannot make it grow without limit. A full map keyed by std::string, like faces_, would allocate per entry and defeat the purpose. A run stores the width (or -1 when Layout declines, so Draw still returns false and Width still returns -1), the masks with their left offsets, and a bounding box. The masks are owned by the face through unique_ptr and never freed, so the stored pointers stay valid across rehashes. Caching per text only works because the phase does not depend on x: x times 64 times k is a whole number of pixels, so the phase comes only from pos64_ times the ratio. The floor of (x·64k + p)/64 is x·k plus p >> 6, so the cached dx values plus ox give exactly the positions the old loop computed, negative x included.

For the blend cost, I'll pad each mask row with zero coverage to a stride that is a multiple of four and blend four pixels at once with SSE2 in 16-bit lanes. The arithmetic (x + (x >> 8) + 128) >> 8 on products up to 255·255 fits in 16 bits, so it reproduces BlendPixel exactly. Coverage 0 must return the destination untouched, alpha included. That lets a whole group be written without branching. Covered pixels get alpha forced to 255. I still need to check that BlendPixel itself makes covered pixels opaque, because the bit-exact claim depends on it. Rows start at first rounded down to four and run to last.

The padding means writes reach up to stride columns, not w. So the fast path is only allowed when the whole padded box of the run is inside the image, or failing that, when this glyph's padded box is. Anything else goes to the clipped per-pixel routine, which I'll factor out of the old loop and reuse for long texts and builds without SSE2. Masks now carry their stride, and Glyph fills rows straight into the padded buffer.

The header gains the forward-declared run type, the lookup method and a static switch that forces the old path. The switch is an atomic bool read relaxed, so a benchmark can flip it around a full chart draw. I'll also make Draw reject a null face up front rather than rely on Layout.

The test must compare the two paths bit for bit over random ARGB backgrounds, including transparent pixels, at every ratio. It should use positions that clip at all four edges, long UTF-8 texts that bypass the table, enough distinct strings to force rehashing and at least one fresh start, and equal widths in both modes. The benchmark should report differing pixel counts on the whole chart and at ratio 2.